The proposal test file carries a test of when the satellite list is shown and which satellite is proposed. Along with tests in several other suites, it is to come out, leaving a leaner suite that still builds and passes.

The ProposalTest fixture has a test that drives ProposePassDirection through four cases. With satellite text present, no list is shown and "NOAA-18" is proposed. With the text cleared, the list appears and its first entry, "NOAA-10", is selected. A "METOP-B" preset is taken as is. A file name like N19_pass.raw16 gives "NOAA-19" over the preset. It pins the naming guesses and the list's first entry all at once, so it is probably brittle to any change in those tables. The same pruning happens in the format detection, gz, sensor, histogram, parameter-file and ten-bit-name suites. I am deleting the test, not rewriting it, because this task asks for removal rather than different coverage.

What must hold afterwards is that the fixture still compiles and stays useful. YearFromTheNameWithinTheListOrFromTheFile still uses request and its FileName, so the fixture's setup stays. No new test is needed. The remaining proposal tests should pass unchanged.